Some pages the client fetches (long rowset replies) can be very large, and today the transport gives a reply's body back only once the whole thing has arrived. The full body sits in memory before anything reads it, and parsing cannot begin until the last byte is in. A caller should be able to take a reply's body as it arrives, piece by piece, both in the waiting form and in the event-loop form. It should also be able to say it wants no more. Reading a page in pieces must give exactly the same result as reading it whole, however the body happens to be cut.

Today HttpSync has waiting calls (get, post, postRows) and a start that runs an HttpOnce from the event loop and calls done with the finished HttpReply. IUrlFetcher's default start answers through get or post and hands the reply on with a zero-delay QTimer::singleShot. In every path the body comes back whole inside HttpReply. That is why a long rowset page has to be held completely before the parser sees any of it.

I'll add a BodySink callback type to the interface, taking a data pointer and a size and returning false once it wants no more. Two virtuals go next to it: fetchInto, which waits like get and post do, and startInto, which mirrors start. For HttpSync the real work belongs in HttpOnce, so each one sets the sink on the exchange with setBodySink(sink, 0) before starting it. fetchInto waits with WorkScope::waitFor the same way postRows does. startInto copies start: it heap-allocates the exchange under the context, and on finished it takes the reply, schedules deleteLater, then calls done. HttpOnce probably needs setBodySink added, with the rule that a sinked reply's body is left empty. That part still needs a look.

IUrlFetcher's defaults should not force every fake transport to implement streaming. They take the whole reply through get, post or start and then feed its body to the sink in fixed 128 KiB pieces, stopping early when the sink returns false. The body goes to the sink only when reply.ok is set. For startInto the feeding happens inside the wrapped handler, just before done, so it runs from the event loop as the contract says. The whole body stays in the returned reply here, but the doc comment tells callers not to read it, since a real streaming transport won't fill it. The alternative was to make the fakes override these methods, but keeping the defaults lets the existing test fetchers keep working unchanged.

The tests have to pin down that callers such as the rowset pages give identical outcomes when the body comes whole and when it comes in tiny pieces. The edge cases are a code split across pieces, a multibyte lead byte right before "ErrorCode", an empty body, HTML, broken XML, and a long run of blanks before the code. A test fetcher that hands out one byte at a time covers these, and a fuzz check with varied piece sizes compares the result against the whole-body run.